Building the file takes more memory than we want. Each run of the write pass and the read-ahead buffers used while merging runs hold a lot at once. Peak memory during creation should come down without changing the output file.

Right now `TthFileCreate::runBudget` defaults to 8 MiB per run of rows and their order. While merging, each run gets `mergeChunk` bytes of read-ahead, which is 1 << 18. I want to halve `runBudget` to 4 MiB. But a smaller run means more runs for the same input, and the total read-ahead grows with the run count. So I also cut `mergeChunk` to 1 << 16. Per run that is a quarter of what it was, which means the merge buffers drop as well instead of growing. I leave `areaChunk` and `keyBufferCount` alone, since they are not part of the run/merge cost. Tests can already lower the static, so the mechanism stays. Only the default changes, and a writer still reads the value when it is made.

The header comment on `runBudget` has to say 4 MiB. The trade-off is more runs and smaller reads from the temporary data, so merging probably does more I/O calls. A test should confirm that output is byte-identical across different budgets, including many-run merges, and that the default budget is 4 MiB.